Several page classes are still named with cryptic legacy names: ReadLog, TimeLert, DedUzedova, KeyHold, pmPixXplore, TVCalc and others. Newcomers can't tell from the name what a panel does. Each class and its header should get a descriptive name, so that the shell and tests read clearly. The objectNames that tests and settings look up must stay the same.

The main-window test looks up the log viewer with desk.find<ReadLog>("ReadLog1") and includes diary_log/read_log.h. Across the project, the page classes are getting names that say what they are: ReadLog becomes a log reader panel, TimeLert an alarm bank panel, DedUzedova a job tracker panel, and so on. The headers are renamed to match. This test has to follow the rename, or it will stop compiling once the old header is gone.

I am changing only the C++ type and the include. I leave the objectName string "ReadLog1" as it is, because the routing code still registers the pages under their old object names ("TimeLert1", "DoList1", "KeyHold1"). Renaming those strings as well would probably break persisted settings and every findChild lookup. The test should keep pinning down the same behaviour: the menu stays reachable, the diary gets exactly one memo line, and the reader's user() is "ann". Other tests and the page-routing forward declarations need the same type swap.